The dated daily copies of the markers file are handled too loosely. A name like a copy whose digits are not a real date (month 13, 31 April, 29 February in a non-leap year) counts as a daily copy. A copy dated after today, for instance left by a wrong system clock, sorts ahead of every real copy, so anything that keeps or picks the newest copies favours it. Impossible dates should be ignored, and future-dated copies should rank after those up to today, with a count of the ones up to today. Callers also need to find the newest timestamped copy with a given prefix in a folder.

Today `daily_copy_date` checks the prefix, eight digits and the exact suffix, and returns the eight digits as a number. It never asks whether those digits form a date, so any YYYYMMDD-shaped number passes. `list_daily_copies` collects these numbers and sorts them newest first by plain comparison. Anything that treats the front of that list as "the latest copies" is misled in two ways: a nonsense date like 20251399 ranks by its digits, and a copy dated in the future always ranks first, ahead of the copy written today.

For the first problem I make `daily_copy_date` return 0 unless the year is at least 1 and `is_calendar_date` accepts year, month and day. That helper belongs in the calendar code beside `days_from_civil`, and it has to know leap years in the proleptic Gregorian rule (divisible by 4, not by 100 unless by 400). Returning 0 keeps the existing "not a daily copy" signal, so callers need no new case.

For the future dates I could filter them out of the list, but that would hide files that really exist, and whatever prunes or reports on copies should still see them. So `list_daily_copies` takes `today` and sorts in two groups. Dates up to and including today come first, newest first, and dates after today follow, also newest first. It also takes an optional `up_to_today` out-parameter that receives how many entries lead the list before the first future date. Callers that only want real past copies can stop there, and a null pointer keeps it optional. The comparator has to stay a strict weak ordering: when exactly one of the two dates is in the future, the other one comes first; otherwise it compares descending. Every caller of `list_daily_copies` must now pass today's date number, probably from `utc_date_number`, so those call sites still need a look.

Separately I need to find the newest copy named prefix plus a UTC stamp "YYYYMMDD-HHMMSS", with an optional "-N" when several land in the same second. The new `newest_stamped_copy` scans the directory once and keeps the best stamp and number. Stamps compare as 15 characters, since their fixed width makes text order match time order, and the higher number wins a tie. It writes the full name into the caller's builder and returns false when nothing matches, when listing fails, or when the name is truncated. Keeping only the best one avoids allocating a list just to take its maximum.

The parsing needs care at the edges. The 15 stamp characters must be digits, with a dash at position 8. After them the name ends there, or it has a dash, a first digit of 1 to 9 (no leading zero), and nothing but digits to the end. The accumulation stops once the value reaches 1000, so a long digit run cannot overflow. After that any leftover digit makes the name fail, and so does a value outside 2 to 99, which rejects "-1" because a bare stamp already means number 1. The stamp's digits are not checked as a calendar date here, only as text.

Tests should pin down that 20250230, 20251301 and 20250229 are rejected while 20240229 is accepted. Daily copies dated after today should come after today's, with `up_to_today` counting only the earlier ones. For stamped copies the later stamp should beat a higher number, "-3" should beat "-2" on the same stamp, and "-01", "-1", "-100" and extra text after the stamp should be ignored.